The send-message, change-password and view-message dialogs each repeat the same steps: restore a remembered position when opened from the main window, otherwise center on screen, run modally, then save the position. This should be shared behaviour, so every modal dialog places itself consistently and the dialog code stops depending on the main window.

Today OpenSendMessageDialog casts parent to TfrmMain with dynamic_cast. If that succeeds it calls RestorePosition(main->Dialogs()); if not, it calls CenterOnScreen. It then runs exec() and calls SavePosition only when the main window was found. The change-password and view-message entry points contain the same block almost line for line. That is why this file includes shell/main_window.h: it needs it only for that one cast and for Dialogs(). I want a single helper, ExecAtKeptPlace(dialog, parent), declared in shell/dialog_place.h. It takes over the restore-or-center, exec and save steps and returns the exec result, and the change-password caller needs that result to check Accepted.

I pass the original parent, not the activeWindow fallback, so that a null or non-main parent still centers and saves nothing, the same as now. The return value here still depends on SentCount(). A test should check three things: a dialog opened from the main window restores its position and saves it back, one opened without a main window is centered and nothing is stored, and the change-password result still reports whether the dialog was accepted.